Today the Unix-socket pipe takes anybody. The server end accepts a client from any account. The client end talks to whatever process listens on the socket path. Both ends should deal only with root, their own account, or the instance's owner. The server drops and reports other callers and keeps waiting. The client fails with the usual "nobody serves" code, and refusal() says why.

At present c_accept() hands back the next connection without looking at who is on the other end. connect() returns 0 as soon as the socket connects, and its only failure is 2002 when nobody serves the name or the name is not a valid pipe name. refusal() only records why create() rejected the pipe's directories. Both ends can already learn the peer's account through peerCredentials, but nothing acts on it. I want one rule for both ends: a peer is trusted when its uid is 0, equals geteuid(), or equals the instance's owner. The owner lookup goes through pipeInstanceOwner(), which yields -1 when the owner cannot be found. So the owner comparison is skipped then, and root and self still pass. create() stores that owner in a new _owner member. connect() probably needs it too, and whether it looks it up itself still needs a look.

On the server side, a refused client must not end the accept loop. I close it, write a line to standard error, and go on waiting. Otherwise one stray process would stop the listener. On the client side I keep code 2002 so callers need no new branch, and I put checkPeerAccount's explanation into _refusal. Tests should cover three things: a server under a foreign account is refused with a non-empty refusal(), an unknown owner still admits root and self, and the accept loop survives a rejected peer.